A description refused in the parameter-set dialog is told once, and then later refusals in that dialog pass silently. This includes pressing OK, or typing a different bad text. Each key or click in the dialog should tell its own refusal, so the user always learns why the dialog will not take the text.

Today `TPendingEdit::Tell` skips the box when the same text was already told and an on-the-way apply is active. It also skips it when `RefusalToldInThisGesture()` holds, which compares a file-local `ToldInGesture` with `CurrentGesture()`. The dialog runs its own event loop inside the menu click that opened it. Probably, then, every key and click inside it still counts as that outer gesture, so after the first box nothing else is told.

I want gesture bookkeeping to live with the gesture tracking. `TEventDelivery` gets the receiver as well as the event, so a delivery inside a nested loop can start its own gesture. `Tell` then asks `GestureToldRefusal()` and calls `NoteRefusalTold()` instead of keeping its own counter. An apply run by a timer's work is treated like one on the way elsewhere: the same text is not told twice. I can check that through `WorkUnderWay()`. The header comment must say so too. A test should drive the dialog from a polling timer and check the box count. It should be one box after Enter, two after OK with the dialog still open, three after a different text, and no modal widget left after Cancel.